When a channel starts and the answer for its first source is already held ready and known to be media, the start still races and probes that source. This asks the server again and delays playback. Such a start should play that source at once.

Today ChannelRace::raceStart always starts the SourceRace. The race opens first with the last good source, or source 0 if there is none, and probes it even when an answer for that source was already asked for ahead and its first bytes are media. The race itself is made and remade inside Playback::raceSources, which builds a fresh ChannelRace each time. So if ChannelRace alone gets a way to ask "is this source held ready?", that setting would be lost on every new race. Playback therefore has to keep the predicate itself, store it in m_heldAhead, and pass it on in raceSources to each race it creates. Its own setHeldAhead also forwards it to the race that exists at that moment, if there is one.

I keep the predicate as a std::function. An empty one means no source is ever held, so an unset value changes nothing. The edge cases are an out-of-range index and an empty predicate. A test should check two things. First, a held first source goes straight to playRaceWinner, with its finding set to Alive and no probe made. Second, the predicate set before raceSources is still there after the race is replaced.